Right-clicking the archive table on the archives tab does nothing. Its pop-up menu never opens, because the table is switched off together with the reading and printing controls that are not ready yet. The menu should open, while the cells should still not be editable. A precision restored into the spin box while change handling is suspended also never reaches value formatting, so it should be possible to apply it afterwards. The archive page also reaches its commands, status line and message box through a shared catch-all shell object whose pointers may be unset. It should instead receive exactly the collaborators it uses.

The archive page's constructor takes a `Shell &` and pulls everything from it. It gets the command map to build the `PMa` menu, `eventsOn` to gate the spin box and date edits, `status` plus `label("LuState")` to report a range failure, and a `workflowUi` pointer that `rangeChoice` null-checks before showing a message. The main window no longer fills in such a shell. It owns an events switch, the command map, and itself as the workflow UI, and it binds the `LuState` status label to the strip directly. The device and link pages already take explicit collaborators. So this page should take `Events &`, `CommandMap &` and `WorkflowUi &` and keep `m_events` and `m_ui` as members.

The menu bug is separate from that. The grid `m_sga` sits in the list of widgets that are disabled until the archive workflow arrives. A disabled widget gets no context-menu request, so the `customContextMenuRequested` connection never fires. I take the grid out of that list and leave `live`, `bint`, `printer` and `m_tca` disabled. To stop an enabled grid from becoming editable, I set `NoEditTriggers` on it. The alternative would be to keep the grid disabled and open the menu some other way, for example from a mouse event on the parent. That is more code, and enabling the grid is simpler. The menu pointer moves into a member `m_pma`, so the lambda only captures `this`, and other code can reach the menu later if needed.

With `WorkflowUi` held by reference, the null check before `message` goes away, and the status failure goes through `m_ui.statusFail(out.statusFail)` instead of building the label lookup here. The failure text used to be shown against the `LuState` label. I need to check that `statusFail` on the main window really lands on the label bound as `StatusLabel::LuState`. `EventsOff` guards in `rangeChoice`, `resetRange` and `limitToToday` now take `m_events`. That relies on `EventsOff` having a constructor for `Events`, which I should confirm. The handlers test `m_events.on()` where they read `eventsOn`.

The precision spin box only pushes to `ValueFormat::setPrecision` while events are on. Settings are probably restored with events off, so a saved precision would sit in the box without taking effect. I add `takePrecision()`, which applies the box value when it differs from 2. I believe 2 is the formatting default, so nothing needs doing then, but I still need to check `ValueFormat`'s default. Whoever restores settings has to call it afterwards, probably the main window's settings loader, and that call site needs adding.

Beyond this page, the header needs the new constructor signature, the `m_events`, `m_ui` and `m_pma` members, and the `takePrecision` declaration, with `m_shell` and the Shell include dropped. The main window has to construct the page with its events object, command map and itself. It may also wrap the page in its new scroll area. Nothing else here should still refer to `Shell`.

A test should pin down the following. A right-click on the grid's viewport pops up the `PMa` menu, and double-clicking a cell does not start an editor. The four other controls stay disabled. A range choice that produces a failure reaches `statusFail`, and one with a message reaches `message`. Date changes made under `EventsOff` do not touch the range. `takePrecision` leaves the formatting alone at 2 and applies other values.